The factory dialog's title bar shows the fixed, misspelt English word "Factroy" whatever language the program is set to. It should show a caption taken from the language file, like the rest of the dialog. Then the title reads correctly and follows the chosen language.

At the moment the TFactroyForm constructor calls setWindowTitle with the literal "Factroy". FormShow runs on show and sets the font, the two button texts and the cleared list box from the language tables, but it never touches the window title. So the caption is the one thing in the dialog that is neither translated nor spelt right. My fix is to stop setting the title in the constructor and set it in FormShow from Tr("Tuner", "F0001"). That way it is refreshed on every show, just like the buttons, and a language switch takes effect.

The "Factroy" section's F0001 is already in use for Button1's text, so the caption gets its own key in the "Tuner" section. That entry probably has to be added to the language files, which I still need to check. In showSetsTextsAndEmptiesTheList, the test should expect the window title to equal Tr("Tuner", "F0001") and also check that it is not empty. Otherwise a missing key would make both sides empty and the comparison would still pass.